When an expression holds a function call that is not computed whole, such as "lcm(4,7 mod 4)*1", the hint names the call with an internal "@" where the user typed "mod". The hint should show the call exactly as typed, so the user recognises it.

Calculator::writeUncomputedCall prints "hint> ", then the call, then kUncomputedCall, then the separator. The call string it gets has probably already been through the tokenizer or preprocessor, which turns "mod" into an internal "@" operator. So the hint leaks that internal form, for example "lcm(4,7 @ 4)", instead of what the user wrote. The script-limit branch returns before this output and does not print the call, so only the final line needs fixing.

I could keep the original text alongside the call. It is simpler to convert the call back at the point of display with a withTypedMod helper, since the only mismatch is "mod" against "@". That helper still needs a look to confirm it keeps the spacing around "mod" as typed. I will add a test case to the LineMeaning suite next to the other uncomputed calls. It should pin down that "lcm(4,7 mod 4)*1" yields texts::uncomputedCall("lcm(4,7 mod 4)") with "mod" intact.